In the window-layout tests, the preview case opens its own fresh puzzle and never confirms the grid was laid out beside the clue column before switching to preview. It should be checked as one continuous story: layout first, then preview, then back.

Right now `aNewPuzzleIsLaidOutBesideTheClueColumn` builds a `Banco`, opens it, and checks the drawing, the visible clue panels and the widths. `thePreviewTakesTheGridAway` then builds a second `Banco`, opens it again, and goes straight to `impostaModo(ModoVista::anteprima)`. It asserts that `conGriglia()` is false and switches back to `griglia`. That second test never establishes that a grid was there to take away, so a regression where the grid never appeared would still pass it.

I'll fold the preview steps into the first slot, right after the width assertions, and rename it to say the layout holds until the preview. A comment will mark where the preview part starts. That way the false `conGriglia()` is measured against a state already proven laid out. Duplicating the width checks in the second slot is the other option, but it just repeats the setup. The trailing assertions after returning to `griglia` carry over unchanged.